The mixer benchmark reports render time and real-time factors, but it says nothing about what sharing work with the helper threads costs. Whenever the sharing policy is tuned, I can't tell from the benchmark how often quanta are handed to helpers, how much processor time the helpers use, or how often they are woken. I also need a scene with a pad that has played and is now resting, with silent voices rendering every quantum. That is where helpers should stay asleep and cost nothing, and I want it checked both with helpers and without.

BM_Mixer runs each scene with the calling thread alone and with three helpers. It reports wall-clock time, the render-only real-time factor ("rtf"), "rtf_wall" for runs that are not paced, and a hash of the output. BM_MixerAtRest covers an engine that is silent, both fresh and after playing. Neither benchmark looks at the helpers. Helper CPU time, the number of quanta given out, and the number of wake-ups are all invisible. The sharing policy is changing in the worker code (its comment now says helpers are worth calling in only when a quantum's own work takes a quarter or more of the time between quanta, and that "a resting pad stays on one thread"), so the benchmark has to make that behaviour measurable.

To measure processor time per thread, I'll add a small helper called threadCpuMs. It calls pthread_getcpuclockid and then clock_gettime, converts the result to milliseconds, and returns 0 if either call fails. That needs pthread.h and time.h. The test file already has a function with the same shape, so this follows an existing pattern. Helper threads are reached through threads.started() and threads.handle(i), and the counters come from workers.sharedQuanta() and workers.bellRings(). I still need to check that ChainThreads and ChainWorkers expose exactly those accessors.

In BM_Mixer I read the helpers' CPU time, the shared-quanta share (sharedQuanta over kQuanta) and the bell count before threads.stop(). After stop the threads are gone, and their clock ids would no longer be valid. The helper CPU total then becomes "helpers_cpu%", a percentage of one core over the wall time. Wall time only measures the loop, which is the right denominator for both paced and unpaced runs. The accumulator is declared outside the iteration loop and adds up across iterations. That is harmless only because these benchmarks run a single iteration, so I'm noting it.

The new BM_MixerRestingPad sets up slots with BusyPoly and plays six notes on slot 0 as a minor stack on 48. They are released at 0.5 seconds, and the whole run is paced. It covers 375 quanta of playing followed by 3000 quanta of rest. Only the rest phase counts. At q == kPlay I take a snapshot of the render thread's CPU time, the helpers' CPU time, sharedQuanta, and a start time. Per-quantum times are collected only from that point on. Measuring deltas from the snapshot keeps the attack and release, where sharing might really pay off, out of the numbers. Pacing is essential: an unpaced loop would put quanta microseconds apart, which says nothing about the time between device quanta, and the policy depends on exactly that spacing. Helper threads get real-time priority only when there are fewer helpers than hardware threads and makeRealtime succeeds. The label records which mode was used, so a time-shared fallback is visible.

It reports median_us, render_cpu%, helpers_cpu% and shared, the last being the shared-quanta delta over kRest. With zero helpers, threads.started() should be 0. The helper loop then adds nothing and shared should stay 0, which makes that run a baseline. With three helpers, the expected result is shared near 0 and helpers_cpu% near 0. If that fails, the benchmark shows that helpers are being woken to share silent voices that cost more than they save.

It is registered with Arg(0) and Arg(3), one iteration, real time, in milliseconds, next to BM_MixerAtRest. I also update the header comment to list the new scene. Outside this file, the tests are moving to an explicit Sharing::always constructor, and the worker's accessors have to exist. The benchmark itself asserts nothing, so it is the reported counters that should pin down helpers staying asleep while the pad rests.